The save-path benchmark measures only one real companion project, Woodworking, next to the synthetic projects of 10,000 and 100,000 nodes. Its node count, 1816, is written into the code by hand and stays the same when the nodeset file changes. The benchmark should also cover Ijt.Base, so that the save path is timed on more than one large real project, comparing save, extension pass, reopen, rebuild and reselect against a plain open. The reported node count for each companion project should come from the file itself rather than from a fixed number that can go stale.

Today the main routine copies nodeset/Opc.Ua.Woodworking.NodeSet2.xml into the scratch folder and calls Measure with the label "Woodworking (with its dependencies)" and the fixed count 1816. Adding Ijt.Base the same way would mean a second copied block and a second count worked out by hand. Both numbers would also go wrong quietly whenever a nodeset is updated. So I turn the block into a loop over the names "Woodworking" and "Ijt.Base". Each file name is built as "Opc.Ua." + name + ".NodeSet2.xml" and copied with overwrite_existing, the same as now, and the label is the name followed by " (with its dependencies)".

For the count I read the copied file into a string through istreambuf_iterator, which needs the <iterator> header. Then I count the occurrences of ` NodeId="`. Node elements carry that attribute, which is why I search with the leading space and the quote. That keeps the search from matching something like ParentNodeId or ReferenceTypeId. I prefer this plain text scan to parsing the file or asking the loaded frame for its size, because the count only labels a row in the benchmark and should not depend on the code under test. One caveat: the search does not check which element the attribute stands on, so a NodeId attribute on some other element would raise the count a little. For a benchmark label that is acceptable. The synthetic loop stays as it is, still measuring from 10,000 nodes up to `largest`.

The header comment needs to say that the benchmark now uses the two largest companion projects, Woodworking and Ijt.Base. Whether Ijt.Base really is one of the largest, and whether its dependencies sit in the nodeset folder so the open succeeds, is worth checking with a run under xvfb-run from the program folder. This is a benchmark, not a test. The check is that both companion rows appear, and that Woodworking's count is now the one read from its file rather than the old fixed 1816.